Copying one month's pay-item template onto another already undoes its delete if the copy fails. It does this with a hand-written try/catch and rethrow around the savepoint. Other parts of the codebase are moving to one shared way of running cleanup when a step throws. This function should follow the same approach, with no change in behaviour, so its rollback path is easier to read and harder to get wrong.

Today AddBaseGZSet sets a SAVEPOINT on DM->ADOLocal, deletes the target month's rows from TGZSet, calls Copy.UpdateBatch() and then releases the savepoint. A catch (...) rolls back to the savepoint, releases it and rethrows, so the outer catch of Exception still shows the failure message. Every repo that does "undo on throw" this way repeats the same try/catch-rethrow shape. Other files are replacing that shape with the scope guard from platform/rtl/ScopeGuards.h, so I'll do the same here. I construct a TScopeGuard right after the SAVEPOINT, with a lambda that captures Connection and runs the rollback-and-release. I call Dismiss() only after the RELEASE succeeds.

The edge case is placement. The guard has to be armed after the savepoint exists, and it has to be dismissed after the RELEASE, not before. Otherwise a failed RELEASE would leave the savepoint dangling. The rollback now runs from a destructor while an exception is unwinding, so it is worth checking how TScopeGuard deals with a throw from its callback. A test should make UpdateBatch throw and check two things: the target month's rows are still present, and the error message still appears. On success the copied rows should replace the old ones.